When the player chooses Quit Mission, Restart Mission, a file open, a recent file or a dropped file, or closes the main window while a multiplayer session is waiting, the wait keeps going. Its "Please Wait..." box stays up and the command has nowhere to land. Every session wait should end at once, with its box closed, so the program's loop can carry the command out.

Right now the session's waits stop on only a few things. WaitForConnection stops on a cancel or a posted quit. The team-join wait also stops when ProcessMessages fails. The start request's wait from BeginWaitForPlayers stops when an answer comes. None of them notices that the app has noted a mission end or a deferred player command. So a wait goes on spinning while the app holds the end back until MayEndMissionNow allows it. I am adding IsGameGoing to the session. It asks the host, and the app answers yes once an end is scheduled. The waits check it next to IsCancelled.

For the start request, I am adding EndStartWait. It closes the wait dialog and clears m_bWaiting, so an answer that arrives later finds nothing waiting. This is better than letting each caller clear flags by hand. Someone still needs to check that the start-wait loop calls it when IsGameGoing holds. Tests should cover three things: a command issued during a wait closes the box and runs later; a late answer after EndStartWait is ignored; a session with no host reports not going.